Typing into an SSH terminal runs write_ssh_session on the main thread, which blocks until the bytes are in the pseudo-terminal. If the remote program stops reading, every other command stalls. A write should answer once its bytes are written, and it should never hold up the main thread.

Today run_and_reply calls entry.run and replies with the CommandResult it returns. For write_ssh_session that means write_all and flush on the session writer, done under the sessions mutex and on the main thread. A full pty buffer therefore freezes dispatch. The terminal layer is moving the bytes to a per-session input thread, and the outcome comes back through a WriteDone callback. So the command can no longer return a CommandResult. It has to answer the request's reply channel itself, later, and exactly once.

I'd rather not push this through the asynchronous flag. That flag runs the command as a task on the async runtime, and the command would still block a worker there. Instead, CommandEntry gets a second function pointer, run_replying. It defaults to nullptr, and run also gets a default of nullptr. run_and_reply checks run_replying first, calls it, and returns without sending a reply of its own.

Argument errors and "not running" still have to be answered right away. The answer lambda has to tolerate a missing reply. A throw from run_replying still reaches the existing catch and fatal.

Tests should check that a write gets exactly one answer, and that a write to a session that isn't running fails straight away. They should also check that writes to a session whose program doesn't read don't block the caller.